The gain read-out pops up whenever the host restores state or loads a preset, because every parameter is told its value again even when nothing has changed. The read-out should appear only when the gain actually changes, so that restoring a session does not flash a spurious value at the user.

Right now `GainReadout::parameterValueChanged` ignores the value it receives and always records a change. It bumps the serial and sets the last-was-change bit, so the label shows and follows the value. A restore or preset load calls it for every parameter with the value the parameter already holds, and the label appears for something that did not change. I want the readout to remember the last value it heard of and return early when the new one equals it. That memory has to be an atomic float, because the callback can arrive on the host thread. A single `exchange` both stores the new value and tells me whether it matched, with no read-then-write gap. I seed it from `parameterToShow.getValue()` in the constructor so a first re-announcement of the starting value is also ignored. Exact float equality is what I want here, since the host resends the same value.

This changes one existing test. It set 1.0 and expected "0.0 dB", which is probably the starting value and would now be swallowed. I move it to 0.5, which reads "-6.0 dB". A new test should pin two things. First, resending the current value leaves the label hidden and its text empty. Second, after a change and a gesture end have hidden the label, resending the same value keeps it hidden.